When packs are built over a tree already in place, the changed-files file is meant to list every derived file this run gave the tree that it did not already have, so a copy of the previous tree can catch up in a few requests. For the closure index, though, the list is decided by whether a file of that name exists before writing, not by what the writer actually writes. A closure file that is present but does not hold the right bytes gets rewritten yet left out of the list. The list should name exactly the closure files this run wrote, the same way the pack index is already handled.

Today `shard_bundle_v2` computes `note_changes` up front and uses a `note_if_new` lambda that calls `std::filesystem::exists` on each closure part and on the closure directory file. It does this before `write_closure_index` runs. The writer uses a different test: `detail::holds_bytes` decides whether a file is kept. The two can disagree. A part whose path exists but holds other bytes, for example one left truncated, is rewritten by `write_closure_index` but never lands in `changed`. A copy of the old tree built from the changed-files file would then keep its stale bytes. The pack index has no such problem because `write_packs` reports `index_written` once it has really written the file, so the list is built from the write and not from a guess made beforehand.

The cause is that knowledge of what was written lives inside the writer, while the caller tries to predict it with a weaker check. The fix I want is for `write_closure_index` to return the tree paths it actually published, the parts first and then the directory. That means recording `rel` inside its `write` lambda only after the publish succeeds. The return type goes from `ToolResult<void>` to `ToolResult<std::vector<std::string>>`, and the header comment has to say what comes back. While I am in there, the loop of early returns can use `QUARVEL_TRY_VOID`, which needs the try header included in that file.

I considered making `note_if_new` use `holds_bytes` instead of `exists`. That keeps two copies of the same decision, one in the caller and one in the writer, and they can drift apart again. Having the writer report what it wrote matches the `index_written` pattern and removes the prediction entirely, so that is the route I am taking.

With the closure list coming back from the write, all the noting can move to one place after packs are written. I keep the existing `note_changes` condition: packs requested and a manifest in place. Inside it I add the closure files that were written, then the pack index if `packs->index_written` is set, then the staged boot pack if `boot.pending`, then the staged catalogs whose staged path differs from their final path. Dereferencing `packs` there is fine, because `note_changes` requires `options.packs`, and that branch always fills `packs` or returns an error through the try macro. `ChangedPaths` is a struct holding nothing but one vector, so I turn it into an alias. That lets `write_changed_files` and the call sites drop the `.files` hop.

There are two edge cases. When nothing was written and nothing is staged, `changed` stays empty and the existing fallback still applies: the previous `changed_files` carries over if the packs ref is the same. When `note_changes` is false, `write_closure_index` still writes its files, but its result is simply not used for noting. Because the writer's `write` lambda checks `detail::holds_bytes` first, a file that really holds its bytes is still skipped, as before.

A test should build a tree, rebuild with packs over it, and check which entries the changed-files member lists. A clean rerun should list nothing new for the closure index. Deleting one closure part before the rerun should list exactly that part. Overwriting a part with wrong bytes, so the file still exists, should get it rewritten and listed; this is the case the old check missed. A unit test of `write_closure_index` should pin the returned order, parts before the directory, and an empty result when every file already holds its bytes.